Formation-energy computations take a pure species' enthalpy, heat capacity and entropy by asking the mixture routines three times. Each call looks up the same name again, and the molar mass is looked up separately as well. This is wasted work on a path that runs for every species at every temperature. I want the three values and the molar mass to come from one look-up. The results must stay bit-for-bit identical under both water formulations, for every kind of species, including names the database lacks.

Right now `molar` in the formation code wraps the name in one-element arrays and calls GMHPT, GMCPPT and GMSPT one after another. It first calls SPMM for the molar mass to scale the values per kilogram. Each of those calls resolves the species name and its class (water, condensed phase or ideal gas) from scratch. I will add a mixture-level `pure_properties(p, T, name)` that returns h, cp, s and the molar mass together, with a molar mass of 0 for an unknown name. `molar` will use it. I am not caching the results across calls: the kept-answers work shows how easily a cache can outlive a reloaded species table or a change of water formulation. A single look-up per question avoids that risk. While I am there, the element basis (formula matrix, reference species, m) moves into a `FormationBasis` that ELMUSE fills once through `formation_basis`, and `formation` takes it as an argument instead of recomputing it inside.

The test has to pin down exact equality with the three existing calls, using EXPECT_EQ rather than a tolerance, because any reordering of the arithmetic would change the formation energies. It runs both SETF97 and SETF67, resetting the water offsets after each switch. The species are N2, H2O, H2O(L), C(S) and an absent name "XX". The temperatures are 25, 150 and 1200 °C at 1.5, which puts water on both sides of saturation and of 800 °C. It also checks the molar mass against SPMM, which covers the zero returned for the unknown name.